Splitting a procedure's parameter list at commas goes wrong for two kinds of text. A backquoted parameter name that contains a comma gets cut in two. A backslash-escaped quote inside a string literal, such as an ENUM value, is taken as the end of the literal. Either fault yields wrong parameter entries. Both should split correctly.

The tokenizer behind `tokens` splits at commas outside quotes and parentheses. It already handles parentheses in its own way: the existing case "a DECIMAL((5),2)" splits after "(5)", and I leave that alone. What it probably misses is that a backquote opens a quoted identifier just as a single or double quote opens a literal. It also seems to take a quote preceded by a backslash as the closing quote. So `a,b` splits inside the name, and in ENUM('\')') the literal ends early. That leaves the ")" and the real closing quote to throw off everything after.

I want backquotes handled by the same quote tracking, not a separate path. Inside a literal, a backslash should consume the next character. I should still check whether the NO_BACKSLASH_ESCAPES mode matters here, because the statement-text work treats both escape modes. The test should pin one list that holds both features together. It must show that "`a,b` INT" stays whole, that " c ENUM('\')')" keeps its closing parenthesis, and that " d INT" follows as a separate token.